Programs on the emulated Windows machine call GetShortPathNameA, but the compatibility layer does not offer it. The machine never makes 8.3 short names, so an existing path should come back unchanged as its own short form. A path that does not exist should make the call fail.

The header already declares GetLongPathNameA next to the other file-system calls, but it has no GetShortPathNameA, so software that turns a path into its short form cannot link or run. The emulated machine never creates short names, so the honest answer for an existing file is the path it was given. I will declare the function beside GetLongPathNameA and add a comment saying exactly that, so the identity result does not look like an oversight. The implementation probably belongs in the same source file as GetLongPathNameA and should follow that function's rules for existence and buffer size.

The test needs to pin down the Win32 contract. For "C:\a b.txt" with a large enough buffer, the call returns the length without the terminator, and the buffer holds the same path, space included. With a buffer of 4, it returns that length plus one, the size the caller needs. For a missing file it returns 0 and leaves the buffer empty.